The dispatch test assumes that every bridge command except set_edit_guard still answers "not available yet". Several areas are now implemented: workspace, customers, vehicles, workshop, employees, vehicle catalog, specialties and personalization. Their commands give real answers, so the test wrongly fails for them. The test should accept the built commands and still require every other command to report that it is not available yet.

The test EveryNameOfTheTableRoutesAndIsAnsweredOnce loops over bridge::kCommandNames and calls each command with an empty input. It checks that no answer mentions an ACL refusal or "not found". For every name other than set_edit_guard it also requires the exact pending sentence. Now that the commands of the built areas (load_workspace, save_customer, list_employees, load_personalization and the others) have their own handlers, that last check is stale. I don't want this test to check their answers. With an empty input they probably return a validation or load error, and their own suites cover what they say.

I'll keep an explicit set of built command names and split the assertion. A built name must not answer the pending sentence, which proves it reaches its own handler. Every other name must still answer exactly that sentence, so a missing stub shows up. The set has to be kept in sync by hand as areas land. That is deliberate: a name missing from the set fails loudly. I'll pull the pending sentence into a constant so both branches compare against the same text. The routing checks and expect_each_call_answered_once stay as they are. The std::set needs the set header.